The main window draws itself at fixed 96-DPI pixel sizes. On a high-DPI monitor the window, its controls, label fonts and shadows, drop-down lists and hint text all come out too small. Moving the window to a monitor with a different DPI changes nothing. The window should be laid out at its monitor's scale from the start, and again whenever it moves to a monitor of another DPI, taking the place the system suggests. The skin should be redrawn for the new scale, never stretched. At 96 DPI the window should look exactly as it does today.

Today the main form's constructor sets its bounds to kClientWidth by kClientHeight. Each row of kControls gets its design font height and design bounds. The skin comes from the IDB_SKIN bitmap and the stored IDR_SKIN_OUTLINE region data. The hint uses a font 13 pixels high. In FillLists the combo boxes get an item height of 13, column fonts 11 high and the design column widths. Nothing reads the monitor's DPI, and WndProc has no case for WM_DPICHANGED. Every size is a 96-DPI constant used as pixels, which is why the window is tiny on a 200 % monitor.

I will take the scale from WindowScale(Handle()) right at construction and keep it in scale_. Every design size then goes through scale_.Scaled; the window's position kLeft and kTop does not. The rectangles are scaled by their edges rather than by origin and size, so that neighbouring controls cannot overlap through rounding. The work for one control goes into a single Place function: scale, font height, bounds, ApplyFont for window controls, and the shadow and highlight offsets of a TShadowLabel (plus or minus one pixel, scaled). Both creation and a later DPI change call it, so the two paths cannot drift apart. The list settings and the hint font get the same treatment in ScaleLists and ScaleHint. FillLists now only creates the columns and their colours, and ScaleLists sets each column's width and font from list.columnWidths by index.

The skin is the delicate part. Stretching the stored bitmap would blur it, and a stretched outline would give a ragged window region. So at 96 DPI I keep loading the resources exactly as before, which keeps the fast path that needs no scan. At any other scale the picture is drawn for that scale with skin::DrawSkin, and Rgn1 takes the pixels and scans the outline itself. Drawing probably takes time, so in the constructor I start it with std::async before the controls are built and store the result in a std::future<RasterImage>. A future can only be read once, so LoadSkin checks skin_.valid() and draws synchronously when it is not. That covers every later DPI change, and also the case where the window started at 96 DPI and no drawing was ever started.

On WM_DPICHANGED I take the new DPI from HIWORD(wp) and the suggested rectangle from the RECT that lp points to, and return 0. ChangeScale sets the new scale, places every row of kControls again and rescales the lists and the hint. It then reloads the skin, reapplies the window region with Rgn1->SetWndRgn, takes the suggested bounds and invalidates. Moving back to 96 DPI must give the stored outline again, not a scanned one, and LoadSkin's branch on IsDesign handles that.

The header needs <future>, a forward declaration of mainform::ControlRow for Place's signature, the new member functions and the skin_ member. The info window should get the same treatment in the same pass: scaled font, client size, member bounds, label inset and link margins, and a logo drawn at scale rather than loaded.

For tests, Wine never sends WM_DPICHANGED itself, so the form test sends it directly. At 192 DPI with a suggested rectangle of 722 by 1106 it should check the window rectangle, the region's box, CheckBox1 at {104, 68, 130, 94}, CButton4's rectangle, a label font height of 22 with a shadow offset of 2, and a column width of 200. Moving back to 96 DPI should give the stored shape box {1, 0, 361, 553} and CheckBox1 at {52, 34, 65, 47}. A layout test across 120, 144, 192 and 288 DPI should check that every scaled edge lies within half a pixel of the exact value and that controls which do not overlap at 96 DPI still do not overlap after scaling.